When a name has both IPv4 and IPv6 addresses, a forward lookup always gives back its first IPv4 address, and users who ping over IPv6 cannot choose otherwise. We need one program-wide choice, stored as [pinging] prefer_ipv6, that makes such lookups give the name's first IPv6 address. Reverse lookups and failed lookups must behave as they do now.

Today dnsQueryClass::lookup waits for the socket's lookup to finish. It then sets result to the asked text when errorCode is non-zero, and otherwise to socket->DnsResult(). For a dual-family name that is the IPv4 address, because the list has IPv4 first. The socket already exposes DnsResultList(), so I can keep the resolver as it is. The choice can be made here by picking the first entry that contains a colon. I store the choice in a file-level std::atomic<bool>, reached through setPreferIpv6/preferIpv6, because it is one setting for the whole program. Threading it through each dnsQueryClass would not fit that.

I split the error path into an early return so it stays exactly as before. The preference applies only when forward is true. If no IPv6 entry exists, the DnsResult() value stands, so a single-family name still gives its own family's address. A test with its own hosts file should check several things: a v6-only name gives ::1, and a dual name gives 127.0.0.5 by default and ::1 when v6 is preferred. A reverse lookup of 127.0.0.5 must still give the name while the preference is on. The setting wiring elsewhere still needs a look.